Plot and print support can still be compiled out. A build without them hides the Crow-AMSAA and trend charts and answers "not available in this version". Both are now core features, so every build should show the charts and print without conditional gaps.

The Crow-AMSAA plots screen puts its plot includes and the whole block that builds the plot::TabbedChart inside VARNOK_HAVE_PLOTS. Without that define the screen comes up with only OK and Help and no charts. The trend analysis screen, the data plot commands and the tests follow the same pattern with VARNOK_HAVE_PLOTS and VARNOK_HAVE_PRINT. The plot commands even have a PlotsAvailable() stub that returns false and a "Plots are not available" fallback. Once plotting and printing are always built, these branches are dead and only leave two configurations to keep in sync.

I am removing the guards rather than defining the macros unconditionally, so the fallback paths and their message texts go away too. In this screen that means including the chart headers directly and always adding the tabbed chart and setting tabs_. The OK and Help buttons stay as they are. PlotsAvailable() and its callers go, and the tests should always check the chart tabs, the plot windows and the print-screen counts. The build files probably still set these defines, and they need a look.